Several components each carry their own private helpers for reading and writing 32-bit words at byte offsets in wire and shared-memory records: host-order words for the audit record and ring, and big-endian words for event datagrams. The copies drift apart and repeat the same memcpy or shift logic. The audit record writer should use the project's common byte-order routines, keeping the record bytes exactly as they are today.

In the audit record sender, send_record copies the caller's audit_msg into a static buffer. It stamps AUDIT_MSG_MAGIC at AUDIT_MSG_OFF_MAGIC and, only when type is nonzero, stamps the type at AUDIT_MSG_OFF_TYPE. It then NUL-terminates the first name field, and the second only when cut_second_name is set, and passes the copy to notify_auditd. The stamping goes through a local put_u32, which memcpy's the value's bytes. So the word is in host order and no alignment is assumed, which matters because these offsets sit inside a byte array. The reader side of the audit daemon and the ring code have their own matching memcpy helpers, and the event encoder and decoder hand-roll big-endian shifts. I want one shared set of routines in corvo/byte_order.h. Here the native-order store is the correct one, not the big-endian store the event encoder uses. The audit daemon reads these words in host order, and switching to big-endian would silently break the magic check on little-endian hosts.

The behaviour must be byte-for-byte identical. The store has to take a plain byte pointer so odd offsets stay legal. The type-is-zero case must still leave whatever type the caller supplied. The matching loads and stores in the daemon's print_record and in the ring's get_word/set_word move to the same header, so writer and reader share one definition. A test should send a record with a nonzero type and one with zero, then check that the sink reports magic ok, the expected type, and names cut at NUL.